The codec interface quietly supplies do-nothing defaults for reading, writing and starting, so a codec that forgets one of them still builds and just reports failure at run time. Every codec should have to provide these operations, so that an omission is caught at build time.

Today a class derived from CodecInterface only needs to give a name, implement initialize and setInputGain, and it gets working instances. The test with SilentCodec shows the result: once search makes it active, Codec::audioRead and Codec::audioWrite return false, and start(nullptr) does too. That is exactly the silent behaviour I want gone. The test even pins it as intended, so it works against the goal. I could keep the defaults and log a warning. That still moves the problem to run time, though. Making the read, write and start operations required on the interface is the simpler fix and the one the compiler enforces.

Once they are required, SilentCodec can no longer be instantiated. I remove it along with the test about default operations, since nothing is left to test. The test double that counts probes and records lastGain, and every real codec, probably needs a look to be sure each one implements all the required operations. The tests for search order and for an empty registry stay as they are. They should still pass, and together they pin the behaviour that remains.